Today there is no way to ask which sound backend (PipeWire, PulseAudio, SDL) actually opened the device. A test that runs against a private sound server needs this to confirm that the program's stream really landed on that server rather than on some fallback.

SoundControl::TryOpen walks the backends from opener_->Backends and keeps the first device that opens. It logs backend.name, but after that the name is gone, and callers can only read State(). I want to record the name of the backend that opened, so DeviceSound can pass it on and a test can compare it with QUAVERLINE_TEST_SERVER. The control thread writes the name while other threads read it. A std::string behind the mutex would do, but mutex_ is documented as guarding requests only. So Backend::name becomes a const char* pointing at a static literal, and the header keeps it in an atomic pointer. Readers then need no lock and no copy, and a null means nothing has opened yet.

The store goes right after device_ and port_ are assigned, with release, before SetState(Open), so anyone who sees Open also sees the name. The two log calls now pass backend.name directly instead of c_str(). While I am in here I fix an ordering bug: TryOpen sets tried_ before it leaves Closed, so Playable could briefly report false. I will mark the state first and read tried_ first. The server test should check that OpenedBackend equals the server named in QUAVERLINE_TEST_SERVER.